A target counts as served today as soon as any change names it, document changes included. A document change can name a target before the server has answered its AddTarget, so the target may then take a global resume token or CURRENT issued before it was served. Only target changes should serve a target. An unrequested ADD or CURRENT, or an unreadable document, should fail the stream so it resumes from the resume tokens held.

The header comment now says a target is served once the server answers its AddTarget: an ADD, or any change that names it. "Any change" covers document changes too. That is wrong. A DocumentChange's target ids only say which targets match the document, which can hold before the server has added the target on this stream. If I let that serve the target, a later global resume token, CURRENT or RESET applies to it, and the target can resume from a token issued before it was served. I will limit serving to target changes, with ADD coming first, and cite the protocol's own wording so the choice is clear. Treating document changes as serving, and patching the resume-token case apart, would leave the same gap for CURRENT and RESET.

Next, an ADD or CURRENT for a target never asked for, or a document that cannot be decoded, means client and server no longer agree. I will report that through a protocol error in Outcome and resume on a new stream from the tokens held. A document at an update time already held must change nothing. Tests should cover a document change naming an unserved target followed by a global token, the unrequested ADD and CURRENT, and the repeated update time. The Outcome type and the channel that acts on it still need a look.